A JPEG decode can claim memory for the codec's whole-picture buffers in proportion to the declared pixel count, with no upper bound. A small hostile progressive file can therefore make the decoder take gigabytes. Bound the codec's working memory so decodes stay near 2 GiB, failing cleanly otherwise.

Today DecodeJpeg refuses pictures over kMaxBitmapPixels and then sets max_memory_to_use to kJpegMemoryMargin plus kJpegMemoryPerPixel times the pixel count. Near the pixel cap that limit becomes very large. A progressive stream with full-resolution chroma declared at 16384 x 16384 needs about 1.5 GiB of coefficients alone, and the codec would take it even though the file itself is tiny. I am wrapping that formula in std::min with a new ceiling of 1 GiB. With the bitmap that bounds a decode near 2 GiB. A lower pixel cap is not the answer, because it would reject large baseline pictures that never need the coefficient buffers.

When the cap is hit, the codec raises its own memory error. We turn that into EJPEG with JERR_NO_BACKING_STORE before the memory is taken, so the message code stays the codec's. The header comment should say the whole-picture buffers are capped at 1 GiB. It should also say the scan limit applies to any stream, not only progressive ones, which matches the check. The test should encode a small progressive full-chroma picture, set its declared size to 16384 x 16384, and expect exactly that codec error.